Several veltctl commands print only key=value lines, which scripts have to parse by hand; they should also give the same values as one JSON object when called with --json, with numbers kept as numbers. veltctl needs a --version, a "models" command that lists every known type code with its model and family (also as JSON), and "--" to end option parsing. A --timeout shorter than a reply needs on the wire at the chosen baud can never succeed. It should be refused with a clear reason before anything is sent, not show up later as silent or late sensors.

Today the Veltctl fixture checks that identify, info and status print key=value lines with fixed expected text. There is nothing that says a machine-readable form exists or agrees with them. If I add --json and then give it its own list of hard-coded expectations, the two outputs can drift apart without any test failing. So the new JSON test builds its expectations from the key=value output. It runs each command once plain and once with --json appended, and parses the JSON with nlohmann::json. Every key from a line must be present. String values must match the text exactly, and numeric values must equal std::stod of the text. The object must hold exactly as many keys as there were lines. That pins "the same values" and "numbers stay numbers" without repeating any numbers.

The commands I cover are identify at address 1 and at 20, info, status, and status with --level. These exercise different key sets, including the level fields. I compare numbers with EXPECT_DOUBLE_EQ instead of matching text. A value like a supply voltage may print as 20.52 in the text form but serialise differently in JSON, and that is not a real disagreement.

--version should print one line starting with "veltctl ". The models table is printed as tab-separated code, model and family, one row per known code, 20 rows. I pin a few rows that cover different shapes: 10 as the compatibility model, 22 in the B series, 32 the transmitter, 35 with an empty model and family "unnamed", and 45 in the A series. The JSON form must be an array of 20 entries, with typeCode 10 first and TORVAN-A500 last. This makes the order part of the contract.

For "--", "identify -- COM3 1" must behave like the plain command and start with typeCode=42. After "--", even "--json" has to be taken as a positional argument. So "identify COM3 -- --json" must fail with status 2 and the usual address message, "the address must be a number from 0 to 31, not --json". That shows it reached the address check as a plain argument rather than being read as the flag.

The time-out check matters because a reply cannot arrive sooner than its bytes take on the wire. At 1200 baud that floor is 92 ms and at 19200 it is 6 ms. A time-out below the floor would make every sensor look absent. Worse, the late-reply handling the protocol layer is getting would then report sensors as late when the real fault is in the arguments. I refuse the value as a usage error with status 2, naming the baud and the minimum. Silently raising it instead would hide what the user asked for.

The cases cover scan and backup, which probably default to 1200 baud, identify with --baud 1200 given explicitly, and status, which probably defaults to 19200. line.Heard() must stay empty after all of them, so none of these may reach the line. The boundary must also hold the other way: 6 ms at 19200 is accepted. The other fixtures now point XDG_STATE_HOME at a per-test directory because veltctl remembers the lines it switched. This fixture probably needs the same treatment, which I still need to check.